The driver's `check` command prints the verdict and the four result lines, but not the extra line that the window now shows for games that recommend values. Scripts driving the program therefore cannot read or verify that recommendation line. It should be printed when it is present.

Today PrintVerdict prints the verdict label's text and then the cpu, memory, video and disk result labels, and nothing else. The main window now has a recommendation label. It sits inside the verdict's frame, starts hidden, and is hidden again by ShowStep1 and ShowStep2. The comment in ShowStep3 says it shows along with a verdict that has a recommendation. So the driver has to print it only when it is actually on screen. Printing it every time would emit stale or empty text for a game like "不推荐".

I look up the control with ControlOf and check that the handle exists and that IsWindowVisible is true. Only then do I print a "recommendation" line using the same TextAt/PrintLine path as the others. The existing five lines and their order stay the same, so current callers keep working. The usage comment near the top needs updating to describe the extra line. A test should check that the line appears for a recommending game and is absent for "不推荐".